When reading an attachment, its display name is worked out by an inline loop that scans the path backwards for the last separator. That logic is a local copy of something path-related code probably needs in other places too. The name should still come out as plain UTF-8 and must not go through std::filesystem's ANSI narrowing on Windows, but it should come from one shared helper instead of hand-rolled code here.

ReadAttachment takes a UTF-8 path, opens it, and sets attachment.name to everything after the last separator. To do that it walks back from path.size() while PathStyle::Native().IsSeparator is false, then takes the substring from that point. The comment explains why std::filesystem is avoided: its narrow forms use the ANSI code page on Windows and would break non-ASCII names. The logic is right, but it is a private copy of a general "last component of a path" operation, and this file should not carry its own version.

I'll call LastPathPart from platform/last_path_part.h. That also makes the path_style.h include unnecessary here, at least if nothing else in the file uses it, which I still need to confirm. I'll keep a shorter comment about why std::filesystem is not used. The helper has to match the old behaviour on the edge cases. A path with no separator returns the whole string. A trailing separator returns an empty name. On Windows both slash kinds count. Multibyte UTF-8 bytes are never mistaken for separators. Those four cases are what its tests should cover.